When an older-format document is translated and saved as text, the saved file comes out with mixed line endings. Some lines end in CR LF and others in plain LF. The saved translation should use one kind of line ending throughout, with no stray carriage returns.

In `DocumentTranslationCommands::start`, the text job's `paragraph` signal appends each translation to `m_paragraphs`. On `finished`, those pieces are joined with '\n', a trailing '\n' is added, and the result is converted to UTF-8 and handed to `finished`. A single piece can hold several paragraphs, and the service separates them with CR LF. Those CR LF pairs pass straight through, so the file mixes CR LF inside pieces with LF between them.

I'll build the joined string first and then replace every "\r\n" with "\n" before encoding. I'm not switching the join to CR LF, because the file should have one line ending and LF is what the code already writes. I'm not cleaning up each paragraph in the slot either, since normalising once at the end is simpler. This only fixes CR LF pairs. A lone '\r' would survive, but I'm not expecting one from the service. The test for older formats should check both that the saved text contains translated words and that it contains no '\r' at all.